The filter lanes can now run the filters of up to sixteen voices side by side, not just eight, but the filter lane tests still only cover eight lanes. The counts over eight, which use the sixteen-lane layout, are never checked against filter_render. That covers single, serial and parallel routing, lanes of mixed modes, and two groups in one pass. I want the tests to reach full sixteen-lane passes and partial ones just past eight. Every lane must still match filter_render bit for bit. Otherwise a wrong lane in the wider path could go unnoticed.

The tests give each lane its own filter through lane_filter. The cutoff is 40 + 11·lane + 7·which and the resonance is 128 − 15·lane. Two gain arrays of FILTER_LANES entries give each lane a different level. The loops use counts of 1, 3, 4, 6 and 8 for every pair of modes, 2, 5 and 8 for the mixed-mode lanes, and at most 8 per group in the two-group cases. This was enough while FILTER_LANES was 8. Now the constant is 16, and filter_lane_width gives 16 for any count over eight.

The first problem is the parameters. At lane 15 the old formula gives a resonance of 128 − 225, which is well below zero, and a cutoff above 200. These are probably outside the range filter_setup expects. The tests would then run filters that make no sense, or that blow up, and a bit-for-bit match on such filters shows little. So I split the lane into row = lane % 8 and bank = lane / 8. The row drives the old steps, and the bank adds a small offset: +3 on the cutoff and −5 on the resonance. The highest cutoff is then 40 + 77 + 7 + 3 = 127 and the lowest resonance is 128 − 105 − 5 = 18. I could clamp the old formula instead, but then the high lanes would share one setting, and a swap between lanes would go unseen. With the bank offset, lanes 8–15 differ from lanes 0–7. For lanes 0–7 the bank is 0, so their filters are exactly as before and the old cases test the same thing.

The gain arrays must also grow. With only eight initializers, lanes 8–15 would be zero-filled. A gain of zero would hide any mistake in those lanes' output. So I add eight more entries to each array, with a mix of 1.0 and fractions, like the first eight. I leave the first eight as they are.

Next are the counts. 9 is the smallest count that switches to the sixteen-wide layout, and it leaves seven lanes unused. 13 is a partial pass in the middle. 16 fills every lane. The counts up to eight stay in the loops, so the four- and eight-wide paths are still covered. For the mixed-mode test I add 11 and 16, which cover both a partial and a full sixteen-wide pass with different modes in one pass.

The two-group cases need combinations that cross the widths. The new cases are 16 with 9, 12 with 4 (one group sixteen-wide, one four-wide), 7 with 14, and 16 with 16. They use modes 6, 1, 2 and 7, so that different responses end up next to each other.

What the tests must pin down is that every active lane still gives exactly what filter_render gives, for all routings, at every count up to sixteen. This includes counts where the sixteen-wide buffer is only partly filled. The nested loops now run more counts, so the test will take longer. It is still a fixed grid over 8 × 8 modes, so that should be acceptable.